When decoding high-definition DV at full size, every macroblock is first decoded into an intermediate slot structure. The picture writer then copies it into the output planes. Sinks that can expose their 4:2:2 planes directly should receive decoded samples written straight into those planes, avoiding the extra copy.

Today a decoded macroblock reaches the writer only as a DVMacroblock. That is eight 64-byte slots in a fixed layout, and SamplesHD fills it, swapping field lines when the plan asks for it. The writer then has to scatter those slots into its own planes. For full-size HD this is a copy per macroblock that the decoder could avoid if it knew where the macroblock lands. So in this header I want a small description that a sink can fill in. It holds pointers to the top-left sample of the 16×16 luma and of the 8×16 Cb and Cr, plus separate luma and chroma pitches, since the chroma planes are narrower. Pitches are ptrdiff_t so a bottom-up or negative layout is possible, which needs the cstddef include.

The decoder side needs a sink callback that can decline per macroblock, so the old slot path stays as a fallback. It also needs a strided full-size IDCT that is never null, and handling for field macroblocks, which interleave lines by doubling the pitch. Half size and field swapping do not fit this layout and keep the old path. A test should check that plane output matches the slot path for frame blocks, field blocks and flat blocks.